Every quiet search node recomputes its evaluation-cache hash from scratch over all 64 squares, even when its parent is a quiet node that just computed the same hash one move earlier. That costs time in the hottest part of the search. A child should derive its hash from the parent's and the move played, with unchanged results.

Today quiet_node keeps a local ViewEvalKey and calls prepare_view_eval on the view. That runs the full SIMD cell read, which writes the key characters and sums a power term per square, and then reduces the sum with mod_prime. The parent already computed this sum. The move's SquareChange list says exactly which cells differ, so the child's unreduced sum is the parent's plus each changed square's code difference times its power. The parent only kept the reduced hash, though, and the key lived on the stack, so a child had nothing to build on.

I move the key into QuietNode so it outlives preparation. I give ParentView a pointer to the parent's key, left null for direct calls, which falls back to the full computation. search_candidate passes &n.evalKey. The key characters still get written in full, because the cache compares them, but that is now a cheap add without the sum. Debug builds should assert that the derived sum equals a fresh one, to pin the wraparound arithmetic.